The glTF export can only write to a file on disk. That leaves `caelo view`, which builds a page that embeds the scene, with no way to get the binary glTF bytes directly. The exported file also does not say how many scene units make an astronomical unit, so a page cannot show distances. I want the same export available as in-memory .glb bytes, with that scale recorded in the scene's extras.

Right now `exportGltf` takes a path and chooses binary or JSON output from the extension. The scene's extras record the start date and the seconds per model day, both from `GltfExportOptions`. The viewer page needs the bytes to embed them, and writing a temporary file only to read it back would be clumsy. So I'm adding `exportGlb(Document&, const GltfExportOptions&)` next to `exportGltf`. It returns a std::string and reuses the same assembly with the binary format. It throws HostError with the "cannot export glTF: ..." prefix, like the file path does. Since the prefix now has to work without a file name, the bare messages (for example the extension error in `formatOf`) probably get their prefix added once at a shared place.

For scale I'm adding an optional `sceneUnitsPerAu` field and documenting it beside the time fields. When it is set, `timeline` writes it into the extras. The caller only fills it when the value is finite and positive, and leaves it out otherwise, the same way the other extras are left out when empty. Tests should check that `exportGlb` produces the same bytes as a `.glb` file export, that `sceneUnitsPerAu` appears only when it is set, and that error messages keep a single prefix.